EditableCombo carries its own copies of the item-list accessor, the focus-lost signal, and the key interception that lets listeners swallow a key. Other combo widgets probably need the same behaviour, and duplicated copies drift apart. The editable combo should get that behaviour from one shared place and keep acting exactly as it does today.

Right now EditableCombo derives directly from QComboBox and implements three things itself. items() collects every itemText into a QStringList. focusOutEvent emits focusLost unless the reason is PopupFocusReason or ActiveWindowFocusReason, so opening the popup or switching windows doesn't count. keyPressEvent emits keyDown with a pointer to the key code, and if a listener sets it to zero it accepts the event and stops there. None of this is tied to being editable, so I'm moving it into a common base, ComboBase, and making EditableCombo inherit from it instead of copying it again.

The constructor keeps setEditable(true) and NoInsert, and setItems is unchanged. The QFocusEvent, QKeyEvent and QLineEdit includes can go from this file, but I still need to check the header: it has to include the base and drop its own declarations of these members and signals. Tests should confirm that items() still lists every entry and that focusLost fires for ordinary focus changes but not for popup or window activation. They should also check that zeroing the key in keyDown suppresses the default handling.